When tessark is given a script path that names a directory or a device, it does not fail cleanly. A directory gives a confusing error, and a character device such as a terminal or /dev/zero can make it block or read forever. Scripts handed over as pipes, for example through a shell's process substitution, must keep working. A directory or device should be refused at once, with an error that names the reason.

Right now readFile just opens the path with an std::ifstream and slurps rdbuf into a string. Opening a directory with ifstream can succeed on some platforms, so what follows is unclear: a read error, or empty text with the errno left over. A character device like /dev/zero never reaches end of file, so tessark hangs and eats memory. main also builds its message from std::strerror(errno) after the call returns, and that errno may not belong to the failure at all. So I'll stat the path first and refuse directories ("it is a directory") and character or block devices ("it is a device") before opening. FIFOs have to pass, because process substitution hands over a pipe and that is a real way to give a script.

readFile gains a reason out-parameter that it fills at each point of failure: the stat errno, the directory or device text, the open errno, or errno when the stream ends up bad. main then prints that reason instead of reading errno itself. I'm keeping the ifstream here rather than sharing the fd-based reader the other modules now use. It would be worth checking whether that reader could take this over later. Tests should cover a directory, /dev/null and /dev/zero each being refused with the right text, a missing file giving the strerror text, and a fifo script or `<(echo ...)` still running.